A skinned list whose skin gives no column captions still gets a visible header for a moment, and that shown header measures captions on font changes and loads an extra bold font. Lists without captions should never show or measure a header; only lists whose skin gives captions should.

Right now the CSkinList constructor leaves the header at its default, which is shown. ApplyColumns sets the column count, the labels and the widths, and only at the end hides the header if every caption is empty. So between construction and that last call the header counts as shown. A shown QHeaderView measures its captions whenever the font changes, which pulls in a bold font of its own, and setColumnCount and setHeaderLabels can trigger that too. For a skin that never wants a header, this is wasted work and an unwanted font load.

I want the header hidden from the start, so I hide it in the constructor next to the other header setup. In ApplyColumns I move the hide-or-show decision ahead of setColumnCount and setHeaderLabels, so the labels are set while the header is already in its final state. I keep the test that every caption is empty, so a single non-empty caption still shows the header. A test should check two things: a list with all-empty captions reports its header hidden right after construction and after ApplyColumns, and a list with one caption shows its header.